When the baud-rate search in the configured-reader open runs against a reader that streams data and answers nothing, it has to end in bounded time. An example is a reader in reader mode at another bus address that sends a telegram every few milliseconds. It should report failure without claiming a baud correction. Today nothing in the simulator-backed workflow tests pins this down, so a constantly talking line could hang configuration.

The simulator tests already cover a baud search that finds the rate that answered. They do not cover a line that keeps sending characters but never replies to identification. The worry is that a wait loop restarts its timeout whenever bytes arrive. If so, a reader sending "A" every 20 ms would stretch each wait forever, and openConfiguredReader would never return. What I want to pin down is that every wait phase ends at its own deadline. The search should then be bounded by rates × attempts × reply-timeout phases. That is five rates, three identification attempts each, and at most three reply timeouts per attempt.

I'll start the simulator in mode 1 with telegram "A", interval 20 and address 5. Then I'll call openConfiguredReader through boundedCall, which stops the simulator if the bound passes so a hang cannot freeze the suite. I'll set timeoutMs to 100 to keep the run short. The bound is twice 5·3·3 timeouts to leave slack for scheduling. The test checks that the call took less than the bound, that the handle is kOpenFailed and that baudCorrected is false, because no rate answered. The link-level tests get a matching streaming case, so boundedCall needs to be a shared test helper.